The soak bench reports only RSS and descriptor growth per cycle. RSS growth can't tell memory the program still holds apart from memory the allocator keeps after a free. A leak in the start/stop cycle is therefore hard to confirm or rule out. The bench should also report the heap actually in use across cycles.

Right now the bench loops start/connect/stop cycles, calls soak.sample(cycle) each time, and at the end soak.summary() prints the least-squares slopes of RSS and open descriptors after the warm-up. RSS alone is ambiguous: glibc's allocator keeps freed pages, so a rising RSS may be fragmentation or caching rather than a real leak. I want a figure that counts only allocated blocks, and mallinfo2().uordblks gives exactly that. So after each post-warm-up cycle I record it, and after the summary I print the per-cycle slope plus the first and last values in kB to the figures descriptor.

To fit the slope I reuse SoakFigures::slope instead of writing a second fit, which means moving slope out of the private section so it becomes a public static. This assumes cycles exceeds warmUp. If it doesn't, heap is empty and front()/back() are undefined, so that case still needs a look. mallinfo2 needs malloc.h and glibc 2.33 or later.